The frame import is too permissive. It takes any Python object that exposes `__arrow_c_stream__` as a frame, and only objects without a stream are asked for `write_ipc`. So a lone Series, or anything else that can hand over an Arrow stream, is quietly treated as a frame, even though it is not one. Only frame-like objects, those that can write themselves as an Arrow IPC file, should be accepted. Everything else should fail up front with a clear AttributeError. The zero-copy stream path should remain available for real frames. The header comment should state the rule.

Right now `dataframe_from_py` starts by looking for `__arrow_c_stream__`. If the object has it, the object goes straight to `import_stream_of`. If the lookup fails with anything other than AttributeError, it returns null. Only after an AttributeError does it clear the error and call `via_ipc(obj)`, and that function looks up `write_ipc` itself. So which route an object takes depends entirely on whether it has the stream dunder. A Series or any other Arrow-stream producer gets through and is then handled as a frame, and whatever the stream import does with it is not what callers expect. The `write_ipc` requirement only applies on the fallback path.

I'll check for `write_ipc` first in `dataframe_from_py` and return null with the AttributeError from the failed lookup left set. That makes `write_ipc` the gate for both routes. The stream lookup after it stays as it is. I could have tried checking the object's type against the Polars DataFrame class, but then anything that is not a Polars frame and has no stream would be turned away, and it could no longer go through the IPC route. Requiring the method keeps the duck-typed contract. Because I already hold the bound method, `via_ipc` can take it directly and skip a second attribute lookup. Its parameter changes from the object to the `write_ipc` callable, and the comment above it says so.

Edge cases: a dict or list fails with AttributeError, as before, but now the failure comes from the `write_ipc` lookup and not from `via_ipc`. A Series that has a stream but no `write_ipc` now fails. A Polars DataFrame has both, so it still takes the zero-copy stream path. If `write_ipc` exists but raising `__arrow_c_stream__` throws something other than AttributeError, the result is still null with that error set.

The file's top comment and the declaration comment in the header both need rewording so they say `write_ipc` is required and raises AttributeError otherwise. Tests should check that a Polars DataFrame still round-trips, that a Series and a dict both raise AttributeError, and that an object with only `write_ipc` still goes through the IPC route.